Combo boxes and list boxes each search their items for a string in their own copy of the same loop: exact match for FindStringExact, prefix match for SelectString, wrapping round after startAfter, ignoring case. The copies can drift apart, and a startAfter far below -1 can produce a negative index. The Qt scroll-action to SB_ code table and the MK_ mouse-flag mapping are also repeated in the scroll bar, the view and the line window. I want each of these rules written once and shared, with identical behaviour everywhere, and a test that fixes how item searching works.

Today CComboBox::FindStringExact, CComboBox::SelectString and CListBox::FindStringExact each build a QString from the text, walk k from 1 to the item count, compute the index as (startAfter + k + n) % n and compare it with the item's text, case-insensitively. The two FindStringExact versions want an exact compare, and SelectString wants startsWith and then calls SetCurSel on the hit. The other difference between them is how they read an item's text: itemText on the QComboBox, item(i)->text() on the QListWidget. That makes three copies of one search that differ in two small points.

The index arithmetic has a weak spot. Adding n once only corrects startAfter values down to -n. Anything lower leaves the sum negative, and in C++ the % of a negative number is negative. itemText would then quietly return nothing, but l->item(i) would return null and the list version would dereference it. A null text pointer goes straight into QString::fromUtf16, which probably yields an empty string, but I would rather say that outright. So I'll write one helper in the anonymous namespace. It takes the count, startAfter, the text, a prefix flag and a callable that returns the text at an index. It normalizes with ((startAfter + k) % count + count) % count, so any startAfter lands inside the range, and it maps a null text to an empty string. It returns -1 when nothing matches. The callers turn a null control or a miss into CB_ERR or LB_ERR, and SelectString selects only when the index is not negative. With a count of zero the loop never runs, so there is no division by zero.

I chose a template that takes a lambda over a virtual interface or a plain QStringList. Building a list would copy every item on each search, while the lambda reads only the items it visits and costs nothing. A single prefix flag keeps exact and prefix matching in one body, so the case rule and the wrap-around cannot drift apart.

The same kind of duplication sits in the scrolling code. CScrollBar::Scrolled and CViewWidget::Scrolled each hold the identical switch from QAbstractSlider actions to SB_LINEDOWN, SB_PAGEUP, SB_THUMBTRACK and the rest, and each returns on any other action. I'll move that switch to a function declared next to AfxSendNotify in the shared header and return -1 for an unmapped action, since every SB_ code is non-negative. Both callers check for a negative code, return early, and cast the rest to UINT before sending. The MK_ flag expression appears twice, in CViewWidget::Flags and in the line window's MouseFlags. It becomes one function that takes the buttons and modifiers, and the two old names stay as thin wrappers so their call sites don't change.

The header gains both declarations with short comments, and the two other files need to include it, which is probably already true since they call other Afx helpers. Nothing changes in what these paths send: the same codes, the same flags, the same early returns.

The test should fill a combo and a list with the same four strings, Alpha, beta, Gamma and alphabet, and run a table of cases. Exact matching must ignore case (ALPHA from -1 finds 0). Searching after 0 must wrap round to find alpha at 0 again. A bare prefix like alp must fail exact matching but match 0 from -1 and 3 from 0. A miss such as zz must return an error. Searches must continue past the start, as with gamma after 1 and beta after 3 wrapping. For SelectString, the test should also check that GetCurSel follows the hit.